Each part of the program reads the config file on its own path; the tray even rereads the hint type on every tooltip. I want one settings store shared by the main window, tray, meter and rate lists, so a setting changed in one place reaches the others. Tests also need to reach the tray and floating-window controllers directly.

Right now Program gets the folders and locale but no settings, and hands file paths down. TrayController gets its own configFile and calls ReadInteger for TypeHint each time it builds a tooltip. MainController passes folders to RemoveStartupLeftovers and ReadStartupSettings. So there is no single owner of the settings and no way to announce a change. I will make the caller build one Settings from config::FileIn(folders) and pass the same object to MeterPortsOn, DialUpListOn and the Program constructor. Program then passes it to MainController and TrayController, and probably to the floating window too, which still needs a look. Program keeps folders, because other parts still need the paths.

The tray will read Minimize, TrayIcon and TypeHint on Start and listen for changes. Only a stored "0" hides the icon; an empty value shows it. Tray() and FloatingWindow() accessors let tests change a setting and check that the tooltip kind follows without a restart.